Exporting an asset can be aimed at the editor's own working copy of the open document, for example by typing a path like "Temp/../Temp/temp" in the export dialog. The exported bytes then overwrite the file that holds the document being edited, and the document is lost. An export whose target is the working copy should be refused and leave that file untouched. It should count as the working copy whether it is reached directly, through relative parts or through a link. The status bar should say why nothing was written.

Right now ExportAsset takes the path from the chooser, adds an extension when the chosen filter needs one, and hands it to ExportPluginData or ExportAssetBody. Nothing checks where that path points. The working copy under Temp is an ordinary file the user can reach from the dialog, so an export over it replaces the document's backing data with one asset's body. Comparing strings would not catch this, because "Temp/../Temp/temp" or a symlink names the same file with different text.

So I'll compare files, not strings. I'll add a small helper in the anonymous namespace that converts both paths with platform::NativePath and calls std::filesystem::equivalent, using the error_code overload. That overload returns false when the target doesn't exist yet, which is the normal case for a new export, so it needs no separate existence check and throws nothing. The check has to run after the extension is appended, because the final path is what gets written. The comparison is against document.WorkingCopyPath(). When it matches, I'll call SetStatus with "Cannot export over the working copy " followed by the path, and return before either export function runs.

The file needs new includes for filesystem and common/platform.h. I'm not changing SaveFileAs here. It writes a copy of the working copy, and it probably deserves the same look later.

The export test should save the working copy's bytes, point the chooser at "Temp/../Temp/temp" with filter 2, export, and check two things: the file's bytes are unchanged, and the status text contains "working copy". Because the path now also goes through NativePath before the comparison, I also want a name with a space and a percent sign in the Save As test. "mods/100% out" should still produce a file named "100% out.assets" with the same bytes as the working copy. It should also set that as the document name and put it in the window title, and offer it as the next save dialog's initial name. That guards against any layer treating such characters specially.